A label's `spare` text holds both its case letter and its grid cell place in a "letter#row#column" form. The canvas code reads and writes that packed string by hand with `SplitStr` and `Val`, and the marked state is kept as a raw "marked" tag string. This is easy to get wrong: changing the cell place, or clearing the case letter, can lose the other value. The canvas should read and set these through the label itself, and the case letter and cell place should never overwrite each other.

Right now `SetGridCellPlace` rebuilds `spare` by keeping element 1 of a "#" split and appending row and column. `SetGridCellRow` returns early unless element 2 parses above zero, then reuses element 3 as the column. `IsGridCellLabel` checks the same field-2 test. `LabelBackColor` compares `tag` to the literal "marked". The same string layout and tag literal are probably repeated in the editor, the reader and the writer. That scatters the encoding across files and lets one writer clobber another's part of the string. I'm moving the knowledge into `LabelControl`: `SetCellPlace`, `CarriesCellPlace`, `CellRow`/`CellColumn`, `SetCaseLetter`, and `Marked`/`SetMarked`/`ClearTag`/`HasTag`. Each call site then states its intent. The string format stays the same, so existing layout files still load.

`CarriesCellPlace` has to keep the old meaning exactly: the row parses above zero. Otherwise `IsGridCellLabel` and the early return in `SetGridCellRow` change behaviour. `SetGridCellRow` should pass the stored column through unchanged. The other users also need updating, since they probably read the same "#" fields or tag strings: the reader's case-letter handling, the writer's case-letter lookup, and the editor's "marked"/"JustCopied" constants. A test should set a cell place and then a case letter and expect "U#2#3". It should then move the cell and expect "U#7#1". Clearing the letter should give "#7#1", with the row and column still readable.